Finding the maximum and minimum of a long array is slow: each step compares against the element at the best index found so far, so every comparison waits on the one before it. This shows up on large traces. It should be much faster on long inputs, and it must not change any result. Each extreme should still be reported at its first index. A NaN after the first element must never win, and a NaN first element must never be beaten. Ties between +0 and −0 go to whichever comes first, and the value returned is the one stored at that index.

Today MaxMin1D walks the array once, keeping indexes hi and lo and comparing x[i] against x[hi] and x[lo]. The strict > and < give the first index on ties. A NaN x[i] fails both tests, so it is skipped. A NaN x[0] makes every later test false, so it stays at index 0. But each step reloads through an index that the previous step may have changed. That serial chain keeps the compiler from vectorising, and it is the cost I want to remove.

I am splitting the work into two passes. The first finds only the extreme values, with no indexes. With SSE2 it keeps four independent pairs of max/min accumulators and handles eight doubles per iteration, starting every lane from x[0]. I put the loaded vector as the first operand of _mm_max_pd and _mm_min_pd, because those instructions return the second operand when either input is NaN. That way a NaN lane keeps its accumulator, which matches the scalar skip. Lanes are folded with ternaries that also ignore NaN, and a scalar loop handles the tail. The second pass finds the first index equal to each value. It compares four values at a time and stops at the first block with a hit, then steps forward with a scalar loop. That loop always ends, because the value came from the array. A tracked-index SIMD reduction is the obvious alternative, but it is more fiddly for little gain. The second pass usually exits early, or at worst costs two more cheap linear scans.

Edge cases. If x[0] is NaN I skip both passes and leave hi and lo at 0; a NaN would never match itself in the index search anyway. With signed zeros, the max lane may end up holding either +0 or −0. The index search uses ==, and −0 == +0, so it lands on the first zero of either sign. The reported value is still x[hi] or x[lo], so its sign is the stored element's. For short inputs (n below 9) only the scalar path of the first pass runs, and the null/n ≤ 0 guard is unchanged.

Tests should pin down these cases. A leading NaN gives indexes 0/0. Interleaved NaNs with repeated extremes give the first occurrences. Mixed signed zeros give the first zero, with the signbit of the returned values matching the elements at those indexes. A long alternating-sign ramp puts the extremes at the very end, in the last vector block, to exercise the unrolled loop and the lane fold.